When the serial port to the VX863 cannot be opened, the "Serial Port Error" box lists the usual causes but never says what the system itself reported. That leaves users guessing. Also, when the USB-to-serial adapter or cable is pulled mid-session, the program shows a generic system-error box instead of saying the line to the controller was lost. The wanted outcome is an open-failure box that ends with the system's reason, and a lost line reported in the VX863 Communications Error box that names the port and says the cable or adapter may be unplugged.

Today ShowSerialPortOpenError takes only the context. It builds its text from OpenFailureText, using the port label and the wrong-port hint, and ignores whatever the port reported. I am giving it a PortError. When error.reason is non-empty, it appends a blank line and "The system's reason: " plus that reason to the text. The callers in the serial code must change to pass the real error. If there is no device for the port number, they pass a PortError carrying a made-up reason. If open fails, they pass the port's error(). If the first write fails, they must read error() before close(), or the reason may be lost. An empty reason leaves the box exactly as it is now.

For the lost line, the serial code currently calls ShowLinkSystemError from SendStr, which puts up the system-error box. It also keeps a private ShowCommunicationsError with the location hard-wired to "Declarations: CheckInput" and "Update will terminate" as its last line. I am moving that box here and making it public, alongside the other link boxes. It takes a free-form location, and the last line defaults to the old text in the header. Both the NACK/timeout path and the new lost-line path can then share it. LostLineMessage builds the text from ctx.ports.label(ctx.settings.ComPort), so the box names the actual port.

Tests should check that a line lost before the write, or during the wait for an answer, gives exactly one box. It must be titled "VX863 Communications Error" and carry the lost-line text, never a system error. A real open failure should show the system's reason.